The staff review samples have nothing that shows chord names written upwards, that is rotated to read bottom-to-top, under chords. That covers single-line names, two-line names placed side by side, and a name under a bracket spanning two voicings. Without such a sample, regressions in how turned labels are laid out, spaced or clipped go unnoticed. A review sheet with these cases is wanted.

The sample list in staffSamples already has sheets for scales, labelled scales, fitted staves and a chart, built by small functions in the anonymous namespace that fill a StaffModel and wrap it in a Sheet through staffPicture. None of them sets Label::upwards, so rotated text is never exercised. I'll add one more function in the same style and register it under a new sample key. Inside it, a small lambda builds an italic, upward Label from UTF-8 text. It needs fromUtf8 because the names are Cyrillic, which also tests non-ASCII glyph metrics. The sheet has two unlabelled chords covered by a below-staff bracket whose label is in two lines. Next comes the same B-flat triad twice, once with its name in one line and once with the same name split by a newline, so the two renderings sit next to each other for comparison. After that is a four-note seventh chord with a two-line name, and a final bar.

A rotated two-line label should stack its lines horizontally, and a long one-line name grows downwards, not sideways. A review of the output should confirm that neither label collides with neighbours or the bracket, and that the bracket label centres under its two chords. The interval example elsewhere also gets wider spacing, which probably needs a look in the same review.